Every time a search level runs, it re-parses its word out of the FIND text. It also rescans the remaining words to check whether they are all stars, and it copies and compares the whole letter pool. Deep multi-word searches re-enter levels constantly, so this per-level overhead adds up. Each level should do only the work its word actually needs.

Today `run()` finds the next blank in `rest_` with `strchr` and builds the word view. It checks the word for "!" and, when suppressing permutations with no "!" seen and the word "*", calls `onlyStarsLeft(rest_)`. It then copies `pool_` into a local `SrcLetters` and adds the word. Finally it sets `narrowed_` by comparing the copy with `pool_` in full. All of this repeats on every entry to a level, even though the FIND text at a given depth is usually the same pointer each time.

I plan to keep a per-depth `Step` cache in `Levels`, keyed by the `rest` pointer it was parsed from. It holds the word, the pointer after it, the bang flag and the only-stars-after result. Keying on the pointer handles the case where `rest` changes. The vector grows as depth grows.

For the pool, `addLetters` will return whether it added any letter. `narrowed_` then becomes `depth_ > 0 && !added`, with no copy and no comparison. That depends on `addLetters` reporting true exactly when the pool changes, which is worth checking.

The pool is now modified in place through a reference. That means whatever restores `pool_` after the level returns still needs a look.

Tests should pin down three things: "!" handling, ordered results under suppressPermutations with trailing stars, and identical result sets and counts for multi-word searches.